On the Mac native menu bar, the Edit menu's Undo, Cut, Paste and Format Code items stay enabled even when the editor is read-only, for example during a debug session or while a program runs. Choosing them looks like it should change text that cannot be changed. These commands should be greyed out whenever editing is blocked, and come back once editing is allowed again. Copy should keep working throughout.

Today ConfigureMacSystemMenu adds the Edit items and throws away the QAction pointers that `add` returns. Nothing can later disable them, so they stay live no matter what UpdateEditorReadOnlyState decides about the editor. The Program menu already solves this for its own items by keeping members such as m_nativeCheckSyntaxItem and the step and stop items. I follow the same pattern and capture Undo, Cut, Paste and Format Code. I hold them in one vector member, m_nativeEditingItems, because they are all switched together by a single condition. Separate fields would only repeat that condition four times. Copy stays out of the group because it does not change text and should work in a read-only editor.

UpdateEditorReadOnlyState then needs to walk the vector and set each action's enabled state to match whether edits are allowed. The header comment on that method should say so. On platforms where the native menu is never built, the vector stays empty and the loop does nothing. Separately, CodeEditor gains canInsertFromMimeData, which follows AcceptsEdits rather than isReadOnly, so drop and paste agree with the same rule. A test should enter a read-only state, check that the four actions are disabled and Copy is not, leave that state and check they are re-enabled. It should also check that canInsertFromMimeData is false for text while edits are blocked.